When a program changes the caption of a skinned check box or radio button at runtime, the control suddenly shows the plain system look. The skinned appearance only comes back once something else happens, such as a state change, hover or a full repaint. Until then the dialog looks half-skinned, and it stays that way if nothing else touches the control. A caption change should leave check boxes and radio buttons in the skin's look right away, the same as toggling their state does. Push buttons and other button kinds should behave as they do now.

The button skin's OnSetText records the new caption in the entry and passes WM_SETTEXT on to the original procedure. For check boxes and radio buttons the system procedure redraws the control itself while it handles the new text, and it draws the system look. Nothing follows to repaint it, so the skinned look is lost. OnCheckOrPress already handles the same effect for check and press messages: it passes the message on and then paints over at once. OnSetText needs the same treatment.

The choice of paint routine by kind is spread across several places. OnPaint picks PaintCheckBox or PaintRadioButton with an if/else. OnCheckOrPress repeats that choice, and RepaintButtonState has a case for each of the two kinds. Adding one more copy in OnSetText would make four. I'd rather write one helper that takes the window, the kind and the item state, and paints the check box or radio look and nothing for any other kind. Every caller can then use it. In RepaintButtonState the two cases can fold into the default branch, because the helper ignores other kinds. PaintsItself can take the kind as an int instead of the entry, so OnCheckOrPress can use it in place of its hand-written comparison.

There is one ordering detail. I read the kind from the entry before passing the message on and use that saved value for the paint afterwards, the same way OnCheckOrPress does. The call into the original procedure might alter the skin's records, so the entry is safer read up front. OnSetText returns the result of PassOn, not DefWindowProcA, so the caller still gets the system's answer to WM_SETTEXT. The item state passed is 0, which matches the plain paint in OnPaint. OnCheckOrPress keeps passing ODS_SELECTED for radio buttons and 0 for check boxes, so its behaviour doesn't change. For push buttons and other kinds the helper does nothing, so their caption change behaves as before. A null text still becomes an empty caption.

I should also check that painting straight after the system's own draw doesn't flicker in a way that matters. It already happens on every check, so probably it's acceptable. The rest of RepaintButtonState needs only a quick look to confirm that the owner-drawn case is untouched and that the default branch reaches the helper for check and radio kinds.

A test should create a skinned check box and a skinned radio button. It should send WM_SETTEXT with a new caption and confirm that the skin's look is on screen afterwards without any other message, perhaps by comparing pixels with a capture taken after a normal skinned paint. It should also confirm that the stored text updates, that a null text stores an empty caption, and that the return value still comes from the original procedure. A push button should get the same check to show that nothing extra paints over it.